The AES-256-CBC segment encryption has two hand-written x86 paths, AES-NI and VAES, and each one cuts the run into lane groups and then handles the leftover segments itself. The VAES file carries its own copy of the one-segment chain, written with AVX-512 instructions, next to the AES-NI one. Splitting and tail handling are therefore duplicated and can drift apart. I want the wide kernels to do only their full lane groups, and every leftover segment, including a short last one, to go through a single shared path. Output must stay byte-for-byte the same for every length.

Today `aes256_cbc_segments_aesni` takes the whole run of `len` bytes. It computes the number of whole segments, runs `cbc_eight` while eight remain, and then walks the rest with its own `cbc_one`, clamping the last segment to `len - off`. `aes256_cbc_segments_vaes` repeats the same arithmetic. It counts quads, calls `cbc_staggered` only when there is at least one, and then runs a second, private `cbc_one` that whitens with `_mm_ternarylogic_epi64`. It also needs `round_keys` as well as `wide_keys` just for that tail. So there are two tail loops and two one-segment chains, and each wide kernel has the length logic tangled into it.

I want each wide kernel to do only full groups. The AES-NI kernel will take a segment count that is a multiple of eight and loop `cbc_eight`. The VAES kernel will take a multiple of four, pass `segments / kLanesPerRegister` to `cbc_staggered`, and drop `round_keys` entirely. The one-segment chain stays in the AES-NI file and is exported on its own, with its own `clear_vector_registers`. The VAES leftovers can go there because every processor with VAES also has AES-NI, so the AVX-512 copy can go. The group sizes move into the kernels header as constants, `kAesniLaneGroup` at 8 and `kVaesLaneGroup` at 4, so `kLanes` and `kLanesPerRegister` refer to the same values the caller uses. I am putting the split in the encrypt dispatcher rather than in a shared inline helper because these kernel files are built with their own instruction-set flags and must not share inline code. The dispatcher is ordinary code, so a small function there taking a lane-kernel pointer and a group size keeps one copy of the loop.

On edge cases, the grouped count is `len / kCbcSegmentLen / group * group`, and the lane kernel is called only when that count is non-zero. That preserves the old guard around `cbc_staggered`. The tail loop starts at the first ungrouped segment, clamps each length with `std::min(kCbcSegmentLen, len - off)`, and indexes the IVs at 16 bytes per segment. A run shorter than one segment goes entirely to the one-segment kernel. The header comment has to be rewritten to describe the new contracts. I am also tidying some formatting while I am in these files.

Tests should compare all kernels against the OpenSSL path for lengths around the group boundaries. That means a lone short segment, exactly one group, one group plus a few whole segments, a group plus a short last segment, and for VAES a count that is a multiple of four but not sixteen. These should also be checked in place, with `out` equal to `in`.